When a user opens a package from Finder or drops it on the Dock icon, Veristamp ignores it. Only command-line paths are inspected. Such opens should show the package in a window, whether they happen at launch or while the app is running. On Linux, the app's windows should also be tied to its installed launcher entry.

Right now main only looks at QApplication::arguments(). It passes whatever packagesFromArguments returns to openMainWindows, and that always opens at least one window. On macOS, Finder and the Dock don't deliver files as arguments. They send QFileOpenEvent to the application object, and nothing listens for it. I'll install an event filter on the application before the argument handling runs, so an open that arrives with the launch can already create the first window. Because of that ordering, main can't open its empty default window unconditionally, or the user would get a stray blank window next to the package. The rule becomes: open windows when there are argument packages, or when the engine has no root objects yet.

The filter needs to open a window the same way openMainWindows does. So I'm moving the load-and-check step into a shared openMainWindow helper that both paths call. openMainWindows still returns false when a window or its ContentViewState can't be found. I'm also calling setDesktopFileName with the bundle identifier for Linux launchers. Tests should cover three cases: a file-open event before exec produces exactly one window; an event while running adds a window; and launching with nothing still shows one empty window.